When the palette folder holds more than one entry with the default palette's name, the colour dialog can open with one of those entries selected in the palette list while the colours actually drawn come from another. The selected item and the loaded palette should always be the same entry, so that what the user sees named in the dropdown matches the palette on screen when the dialog first opens.

In FormCreate I fill cbPalette from ListPalettes(paletteFolder_) and overwrite webPalette every time an entry's Name equals kDefaultPaletteName, so the last match is the one loaded. Afterwards I choose the combo item with findText on the default name, which returns the first exact match. With a single match these agree. With duplicate names, which ListPalettes can probably produce (for example, two files whose names differ only in ways its naming ignores), the dropdown points at one file and LoadPalette has read another. Rather than search the combo box by text again, I record the combo index at the moment I accept a match and use that same index for setCurrentIndex. I guard on the index still being negative, so the first match wins for both. That also drops the temporary vector, since the loop can iterate the returned list directly.

If no entry matches, webPalette keeps its fallback file name and the index stays -1, the same selection that findText gave. If LoadPalette fails I return early as before. While here, I make FormShow set the red, green and blue scroll bars directly instead of rebuilding a three-element array on every loop pass. The resulting values stay the same. A test should use a folder with two entries that share the default name, and check that the selected item's data matches the file that was loaded.